A newly created document has no document-level undo manager and no mask manager; the debug log says both failed to be created. Documents should come with working undo and a default mask. Paper-colour undo should restore the previous colour. Tests that expect no document undo need to opt out of it on purpose.

Today a fresh TPaper reports HasDocumentUndo() as false, its Masks() pointer is null, and GetActiveMaskIndex() is -1. Because of that, the command-protocol test only passed with the undo entry for a paper-colour change holding 0x123456, which is the new colour. That value is wrong for an undo step. An undo should carry the state to return to, and that is 0xFFFFFF, the white the paper had before. The same test already records "colour=ffffff" in the undo event, so the pushed value should match it. Once the undo manager is built at creation, I'll fix that expectation and note why.

Some tests still depend on having no document undo, for example the one where pushes answer false. For those, the paper should explicitly drop the manager with AdoptDocumentUndo(nullptr) before NewDocument. That is better than going back to a default with no undo. The tests should then pin two things: the paper-colour undo value is white, and HasDocumentUndo() stays false in the opt-out test after the document is set up.